When a scene shows one small mesh in many frames, as a crowd of copies of one model does, the batching of small meshes does not reuse its existing batches when the batches are regrouped. Batches that still hold the same items are built again from scratch, so moving a single frame can rebuild nearly every batch. That costs time on every such edit and makes batching much less useful for exactly the scenes it should help. A redraw should build nothing, and an edit should rebuild only the batches it touches, whether each frame has its own mesh or all frames share one.

RegroupBatches indexes the old batches by the visual of their first member, in an unordered_map from IDirect3DRMObject* to a batch index. For each new run it looks up the run's first visual, and if that old batch Holds the run, it moves the batch over and erases the entry. Otherwise it builds a fresh batch and bumps rebuilt_. With a distinct mesh per frame the keys are unique and this works. When one mesh is shown in many frames, though, many batches start with the same visual. emplace into a map keeps only the first of them, so every other batch with that key is invisible to the lookup. Even the one entry that is kept is checked against only one candidate, and when Holds fails the code rebuilds. So after a regroup almost every batch of a shared-mesh scene is rebuilt.

The fix is to key the old batches in an unordered_multimap and, for each run, walk its equal_range until a batch that Holds the run turns up. That batch is taken and only that entry is erased, so a later run with the same first visual finds a different batch. I prefer this to keying on something like the whole member list, because it keeps the cheap first-visual lookup and leaves Holds as the one test of whether a batch still matches. The walk is linear in how many batches share a first mesh, which I expect to be fine. Runs whose first visual has no entry, or where no candidate Holds, still build fresh as now.

To pin this down I need a count of batches built that lasts across frames. rebuilt_ is per-frame and also feeds the churn logic, so I add a separate running counter, bumped wherever a batch is built. That means both the fresh build in RegroupBatches and the rebuild in UpdateChangedBatches. I expose it as a read-only accessor on SceneRenderer. The test crowd also needs an option to show one tetrahedron in every frame.

The test should cover both the per-frame-mesh crowd and the shared one. The first render must build more than a handful of batches. A second identical render must build none. Moving one frame must build exactly one more, probably through a regroup for that frame's batch, and the shared case is the one this fixes. In the per-frame case, recolouring another frame's mesh must build exactly one more again. I skip that step for the shared mesh, since recolouring it legitimately touches every batch.